On tracks with many gates close together, the per-step gate check still tests several gates wherever the ship is, because each grid cell covers too much ground. A finer grid built up front for every gate set would make each fill, whether a run starting over or `wright lap` setting up its own table beside its run, noticeably slower. I want far fewer candidate gates per step on dense tracks, around one or none for a track of 100 nearby gates, with no added setup cost per run. Every answer must still match testing every gate, in gate order.

Today `Fill` copies the gates and calls `BuildIndex`, which builds the whole grid at once. For every sane gate it walks every column, works out the band of rows within `reach` of the gate's line, and emits (cell, gate) pairs. It then counts them into `cellStart_` and `cellGates_`, so each cell keeps its gates in gate order. Cells are at least 8 units wide, with at most 256 to a side. On a track of 100 gates near one another, a cell that size lists several gates, so the per-step loop in `CrossedGates` does more work than it needs to.

Shrinking cells to 3 units, with at most 512 to a side, fixes the candidate count but makes the eager build much larger. That cost is paid on every `Fill`, and `Fill` runs for every run, including restarts and `wright lap`'s separate table. A run only ever visits a small part of the grid. So I make cells lazy: each starts with a sentinel offset and gets its list the first time a ship lands in it. I also let tables over identical gates share one index. The grid moves into a private `Index` struct behind a `shared_ptr`. A thread-local `latest` pointer lets a new `Fill` pick up the index an earlier run on the same gates already partly filled. If the table's own index still matches, it is kept as is.

Matching has to be exact, so I compare the gate arrays with `memcmp` rather than with float equality. That way NaN gates still match themselves, and -0 and 0 stay distinct. This only works if slots past `count_` are deterministic, so `Fill` now zeroes all four arrays before copying. Although `Index` is incomplete in the header, the constructor, destructor and copy operations are defined out of line in this file. Copies share the index, which is the point.

The per-cell test replaces the old row-range arithmetic. A gate's signed distance from its line is linear in the position, so its extremes over the cell come from the per-axis minima and maxima of nx(x−x1) and ny(y−y1). The cell is kept for that gate when the resulting range meets [−reach, reach]. This covers the `ny == 0` case without a branch. `reach` and its rounding margin are unchanged, and the comment about far gates crossed through rounding still holds. Walking `indexed` in order keeps each cell's list in gate order. Normals are computed once per gate in `Build`. Degenerate gates are still skipped, and odd ones still go to `always`.

Filling a cell mutates the index from the const methods `CrossedGates` and `Candidates`. The const-ness stays on the table itself, while the index is reached through a plain pointer. The cache is thread-local, but a table copied into another thread would carry the shared index with it. I still need to check whether any caller does that. `cellCount` is a `uint8_t`, which is fine as long as gate indices already fit in `uint8_t`, as they do. When no gate is sane, `cols` stays 0 and every path falls back to `CrossedGatesSweep`, as before.

Tests should still pin down that runs are identical to testing every gate. I adjust the ring test's angle offset so its gates sit at a fraction of a slot rather than a fixed radian shift. Beyond that, a test should confirm that `Candidates` on a dense track stays small, and that a second `Fill` with identical gates, or a copy of the table, gives the same answers after cells were filled by an earlier run. A `Fill` with one gate moved should get a fresh index.